The adviser marks the Pareto front of feasible candidates by loss and weight in two places: once for plain candidates and once for delivered candidates. Each place carries its own copy of the same sort-and-sweep logic. The copies can drift apart. We want one shared definition of the front, so both rankings mark exactly the same candidates as before, including equal twins.

Right now markPareto clears every candidate's pareto flag. It gathers pointers to the feasible candidates and sorts them by (totalLoss, totalWeight). It then sweeps upward in loss and marks a candidate if it is strictly lighter than every one before it. It also marks a candidate that exactly equals the last one on the front, so equal twins do not beat each other. markDeliveredPareto does the same, keyed on copperOf(c).totalLossHotW and totalWeightKg. The only real difference between the two is how each pulls out the loss/weight pair. So I am moving the sweep into a shared markParetoFront in adviser/ParetoFront.h that takes a key function returning a pair. Both call sites become one-line lambdas. I prefer this to a base class or a common field, because the two candidate types store their numbers differently.

The helper has to keep the same behaviour: reset every candidate to false, ignore infeasible candidates entirely, keep the strict-less test on weight, and keep the twin rule. Tests should cover a dominated candidate, an infeasible one that would otherwise sit on the front, exact twins, and equal loss with different weight, where only the lighter one is marked.